The menu test expects "AI_Outputs aufnehmen" and "SVMs aufnehmen" to be disabled in every build. That no longer fits: a build with the voice recorders should offer both items enabled. A build without Qt Multimedia and libsndfile, such as the Windows build, should keep them visible but disabled, with a tool tip that says why. The tests should check both cases, so that neither build drifts without notice.

Today the row table gives mnuParserAIO and mnuToolsSVM an expected enabled state of 0, fixed. The data-driven check compares isEnabled against that value whenever it is not negative, so a voice build, where the recorders are wired and the items work, would fail against the table. The expectation has to follow the build. The test already sees the VELMORA_VOICE define the application uses, so I pick 1 or 0 from it at compile time and pass that into both rows. I could drop the check with -1, but then neither build would be pinned.

For the build without audio, the enabled flag alone is not enough. The point is that a modder looking for these items learns why they are greyed out. markVoiceLeftOut puts that explanation into the tool tip, and it will now be called from wireVoice in such a build instead of from the old wireBuildOptions. That old path defaulted the macro to 1 when it was undefined, so a build that left it undefined never called markVoiceLeftOut. So I add a separate test: with VELMORA_VOICE undefined it builds the window and, for both items, checks that each is disabled and that its tool tip contains "ohne Qt Multimedia und libsndfile". QVERIFY2 prints the actual tip when the check fails. With the define set, the test calls QSKIP with a short note instead of passing vacuously.

Which build defines VELMORA_VOICE, and how, is up to the build setup. That setup still needs a look, to be sure the test target sees the same define as the app.